The apdu-chain demo request reads a virtual sample card and has nothing for a verification server to check. The host should know that this request never takes a verified form with --app-id. Its PIN slot name should also come from one shared definition, not a literal typed in the request.

Today runApduChain asks for its PIN with the literal "SAMPLE_PIN". The registration summary names the same slot, and the host's command line probably has to recognise it as well, so I'd rather all of them use one definition. A shared SAMPLE_PIN_SLOT constant next to the facade's pin key names avoids the spellings drifting apart. The summary string keeps spelling the name out because it is display text.

The request registration currently passes only an identifier, a name, a summary and the run function. DemoRequest is gaining a verifies flag that defaults to true, and the registry is gaining a NEVER_VERIFIES value that a request adds as an extra macro argument. The flag tells the host that --app-id means nothing for this request. I pass the named value rather than a bare false so the call reads clearly. Other requests keep the default. The macro probably needs an optional fifth argument, which I should still check. A test should check that apdu-chain reports verifies as false. It should also check that giving --app-id with it produces an "ignored" line from the command parser, not a verification attempt.